Opening a project file today checks only that the records are well formed. A record that contradicts itself is still laid, and so is one that does not meet its neighbour. Examples are a circle whose end station does not fit its geometry, a profile grade that does not reach its stored end elevation, or a line that starts a few centimetres off. A single changed byte, such as a transition kind or a station, can quietly load a different road. Such a file should be refused whole, with the usual open-failure message, and the open road should stay as it was.

The project reader lays each decoded record through the plan and profile adders and accepts the road once every adder returns true. Nothing compares an element with its own stored stations and end points, or with the element before it. A file that decodes cleanly is therefore taken as it stands. A flipped byte in a kind field or a station yields another road, not a refusal. The reading side is moving to check each plan element with CheckHElement and each joint with CheckHJoint as it is added. It also checks that a grade line's computed end elevation meets the stored one within TolConsistency. My job here is the tests that pin this behaviour down.

The first consequence is for EveryElementKindRoundTrips. Its fixture lays all eleven plan kinds, each on its own, and they do not join. Under the new rule ReadProject returns 0 and leaves Road null, so I assert exactly that. Rebuilding the fixture as one continuous road through every kind would be a large job. The per-field round trip is still worth keeping, so I decode the bytes with DecodeProject and feed the records straight to AddPlanRecord, AddCSArcList and AddProfileRecord. The road built this way carries no slope data, so I check the margin and the right slope widths on the decoded project itself. The shared fixture builder gains a flag to match: by default it writes only the line and the circle, which agree and join, and the full set is written only on request.

Next, CorruptRecordsChangeNothing gets records that are well formed but inconsistent:
- the circle's end station moved 2 m,
- the line's start moved 5 cm,
- the circle shifted 5 cm off the line's end,
- a 3 % grade between points 2 % apart,
- the curve's end elevation raised 5 cm,
- the whole curve shifted 2 m along the station.

Each must leave the window as it was, as the existing cases do. I am assuming 5 cm lies above the consistency tolerance. If TolConsistency turns out to be looser, these cases need a look.

Then a new test covers single-byte damage to a real file. I build a road of a 100 m straight heading north and an entering clothoid with A 200 and R 400, which makes it 100 m long. I take its end point from the clothoid series so that the two elements truly join. I save it and open it from the menu once to confirm the good file loads two elements. After that I record the window state.

The byte offsets come from the layout: a 20-byte tag, a 4-byte count, then 68 bytes per line record. The line's end station sits 28 bytes into its record, and the clothoid's parameter sits 72 bytes into its own. The damaged files are:
- the kind byte set to 4 or 6, which the layout shares as a cubic parabola or a sine transition,
- the line's end station pushed to 102 or 400,
- the parameter raised to 216.

Each such file should give only "파일 열기를 실패했습니다." and an unchanged window. A bare TRoad's ReadZPF should also return false and end with nH 0.

Edge cases to keep in mind are station equations: the stored factor matters only when the element carries an equation, so a file without one must not fail on its factor. The cubic and sine swaps rely on the new kind laying a different end point from the one stored.